--seed misreads some values: "010" comes out as eight, not ten, and a leading plus sign or leading blanks are silently accepted. Seeds should be plain decimal, or hexadecimal after 0x, so that what a user types is exactly the seed that runs.

ParseSeed turns away only an empty string or a leading '-'. It then hands the text to strtoull with base 0, so a leading zero switches to octal. strtoull also skips leading whitespace and takes a '+' sign. The trailing-character check can't catch these because they come before the number. I could reject more leading characters one at a time, but then octal would still slip through. So I'll check the whole string myself. A 0x or 0X prefix followed by at least one character means hex. Anything else must be decimal. Every remaining character must be a digit of the chosen base, and only then do I call strtoull with an explicit base of 16 or 10.

Edge cases: a bare "0x" is too short to count as hex. It then fails the decimal digit check and is refused. Empty text fails the empty check, and signs and blanks fail the digit check. Overflow still sets errno, so 18446744073709551616 is refused. Tests should pin down "010" as ten, "+5" and "0x" as refused, and that "0x10" and the maximum value still parse.